With many doors running at once, the transmit path spends too much. Each port's transmitter watches an empty ring before it sleeps and is woken for a byte or two at a time, so idle doors use CPU and wake-ups and output goes out in many small writes. Every port's rings are also allocated whether or not the door uses that port. I want key echoes to leave at once and other output to follow within a short bound, in large writes. Output must still arrive exactly once, whole and in order. A setting naming a closed descriptor must still fail to open.

Today a threaded FossilPort pushes each byte into the ring and calls kick(). send_when_room wakes the transmitter when sleeping_ is set and waits on the progress_ condition variable. Once the ring is empty, the transmitter lingers for linger_us, 50 µs, before it sleeps. Fossil::attach builds a FossilPort with its rings for every attached line at once. Per byte that is cheap, but across a fleet of idle or typing doors it adds up to wake-ups, small writes and 68 KB of rings per port that a door never touches.

My plan is to let the door send from its idle call, through m.fossil.send_now(), so an echo never waits on another thread. The transmitter sleeps on an alarm instead. A byte left in the ring goes out within latency_us, a batch of batch_bytes wakes it at once, and after emptying the ring it checks again after recheck_us instead of spinning. The code suggests two simpler routes. Keeping the linger and shortening it still burns a core per door. Sending only from the idle call strands output whenever the door stops idling, so I keep both paths and make them share the ring. Ports get created lazily in port_for on the first request, and attach only records the line and the transmit mode.

Two senders on one ring are the new risk. The idle call and the transmitter must never both send the same bytes, and bytes the door leaves behind must not wait for the next idle call when the transmitter is asleep. One test sends a byte, calls send_now, and expects it once. It then sends two more without calling send_now and expects them to leave on their own. It sleeps between rounds so most rounds find the transmitter asleep, and at the end it checks that nothing further arrives. A second test pushes 300,000 pseudo-random bytes through the line, calling send_now on every seventh block. A reader thread drains the other end, and the test checks that the data arrives whole and in order even though it wraps the ring many times.

The driver now opens something of its own when a threaded port opens, probably a descriptor for the alarm. If that were opened before the line's descriptor is checked, it could take the lowest free number and make a closed descriptor look valid. A third test finds the lowest free descriptor with dup and close and builds a line on it. It asserts that the init call does not return the 0x1954 signature. It starts capturing stderr first, because the capture file takes a descriptor too.